When a log file is named directly for the archive and it is larger than the per-file size limit, it arrives empty or is left out, so the most recent and most useful entries are lost. Such a file should instead bring its newest part, capped at the limit. It should start with a short note saying how many older bytes were dropped.

Today ZipArchive::compress hands folders to collectFolder along with maxFileSize, and named files go straight into the file list. The copy loop then reads each input from the start. I treat the two cases differently. For folders I keep leaving oversized files out, because a folder can hold many big files nobody asked for. For a file the user names directly, the newest part is worth having. So while gathering inputs I note which named files are larger than maxFileSize, counting only when the limit is positive. Before copying one of those, I write a note of the form "[N older bytes left out]" and seek past N bytes, where N is the size minus the limit. If the write or the seek fails, copying stops through the same flag the loop already uses, which needs a set and a small reshape of the loop.

The test writes a log of about 12 MB with a 5 MB limit. It checks that the stored entry starts with the exact note and that the rest equals the last limit bytes of the log. That pins both the byte count and where the cut falls.